Emulation is slow because the console brings the PPU and the APU up to date after every CPU instruction, even when nothing the CPU does could notice the difference. We want the devices to lag behind and catch up only when that could be observed, with behaviour and timing exactly as before.

At present CPU::clock does everything in one body. It fetches through the general bus, decodes and executes through the instructions table, advances PC by instr_length, and then, in the same function, samples `line` against nmi_line to start an NMI or serve a pending IRQ. The console catches the PPU and APU up after each of these calls. To let the devices run lazily, I want a fast instruction path alongside the table-driven one. Both paths have to end with the same interrupt handling, so I am pulling the tail out into take_interrupts(bool line). The table walk becomes step_through_tables, which still serves the trace, instructions fetched from register addresses or across the end of the address space, and JMP (ind).

The take_interrupts tail keeps the same rule: an NMI starts on the rising edge of `line`, taken as PPUCTRL bit 7 AND the NMI sample as the instruction found them, and the IRQ is the fallback. Elsewhere the bus calls catch_up_devices before device reads and writes, and plan_catch_up refreshes ppu_deadline and catch_up_every_step. Tests should check that the NMI and IRQ timing and the frame output match a step-by-step run.